Picking and pointer events currently test against nodes where the manifest placed them at load time. When a state machine plays a timeline that moves, scales, rotates or hides a node, clicks and pick() still hit the old placement. A moved box can't be clicked where it is drawn, and a hidden box still catches hits. Picking should follow the scene's current pose: node writes from the last tick should move and hide what the pointer hits, and value edits that change a node's rest placement should also count.

Today PickScene::build walks the nodes from the roots down once. It composes each world matrix from the manifest's translation, rotation and scale, and folds parent visibility in. Each drawn entry keeps a fixed inverse transform. After that nothing updates the transforms. The output of a tick that drives /node/ properties never reaches the pick scene, so pick() and pointer delivery test the rest placement forever.

My plan is to split build into two parts. One part keeps a parents-first order and a set of rest poses read from the manifest, and can re-pose the scene from any pose vector. On the runtime side, a followScenePose step runs before each ray cast. It runs only when the pose is marked stale. It takes the rest poses and overlays whatever the output wrote under "/node/", resolving each pointer's object uid through a uid-to-index map built at load. It handles visible, translation/position, scale, and rotation, either whole or by component. Rotation can arrive as a quaternion or as Euler triples. Malformed pointers, unknown nodes and wrong-sized arrays are skipped, not thrown. If nothing was written and the scene is already at rest, posing is skipped, so static scenes cost nothing. applyValueEdit also has to refresh the rest poses from the edited manifest and mark the pose stale. Recomputing only the drawn nodes in place would also work, but re-posing from rest each time keeps a dropped channel from leaving a stale override behind.

The test should set up a timeline that slides the front box to x = −3 and hides the back box. Before the first tick, a pick still hits where the manifest puts the front box. After one frame, the old spot and the back box miss, the new spot hits the front box, and a down/up there reports a click on "front".